The picture prefetcher in the batch resizer decodes the next picture early. It hands that result back whenever the path matches, even if the file on disk has changed since the early read. A picture that appears, gets replaced or vanishes in between is then processed from stale data. That includes a file the batch itself writes as its output. The result should always equal what a batch reading each picture in its turn would get.

Right now TPicturePrefetch::Start waits for any earlier decode, records FPath and launches DecodePictureByExtension on a worker through std::async. Take gets the pending future and returns that result whenever FPath equals the requested path. Otherwise it decodes again. Only the path is compared, so nothing notices that the file changed between the early read and the moment the batch asks for it. The batch's own writes are the most likely way this happens: it overwrites a picture that is still queued, or creates one that was missing when prefetched.

The preview side already solves this same problem with a device, inode, size and mtime stamp (TFileStamp and FileStampOf). I'd rather share that than write a second check, so I'm moving it into a small common FileStamp unit in the quarn namespace. I'll switch the stat call to QFile::encodeName while I'm at it, and sortlane can keep its names through using declarations. Start records the stamp before launching the decode. Take accepts the early result only when both the path and the current stamp match. A nullopt stamp at both ends means "still not there". Going from nullopt to a stamp is a file that appeared, and the reverse is one that vanished. Both force a fresh decode. Replacing a file by rename changes the inode, so an unchanged mtime cannot fool the check.

The test needs to change the file only after the worker has finished reading it. So I'm pulling the wait into a public Wait(), which the destructor and Start also use. The test should cover the three cases (appears, replaced, vanishes) and check that Take returns the new size, or a null image when the file is gone.